The receptivity and simulation headers sit under model/, next to the pure model code, even though they are checks run against a model. The same goes for other pieces, such as the Graphviz rendering and the runner's test_model. This makes the layout misleading. The wanted outcome is that these headers live under checks/ and that every includer follows them, with no change in behaviour. Touched files should also be brought in line with the project's line-length formatting.

This file builds the per-model machines. It runs a simulator for each model to get the initial state. It then fills fired_ with nbr_etats() × k entries set to -1, and it relies on the firing conditions for the input classes. It reaches those through model/receptivity.h and model/simulation.h. Those headers are moving to checks/, so both includes have to point at checks/receptivity.h and checks/simulation.h. Nothing else in the logic changes: present_in_all, missing_from, build and the fired_ sizing keep the same meaning.

I considered leaving forwarding headers under model/ so callers could switch over gradually. But the move is a single step across the tree: the planner and the equivalence tool both include the new paths. A shim would only hide stale includes. I'd rather let the build fail on anything I miss and then grep for every remaining "model/receptivity.h" and "model/simulation.h". The doc comment in the header that mentions model/receptivity.h needs the same update. The build files probably also list these sources by directory, so they still need a look.

While I'm editing this file, I'm rewrapping the lines that run past the column limit to match the formatter. That covers the missing_from signature, the build signature and the fired_ emplace_back. It is purely layout. The existing tests for model_machines should pass unchanged: same classes, same fired table, same outputs. A clean full rebuild is the real check that no include was missed.